Every running Marklet writes its preview (tmp.htm) and temporary stylesheet (tmp.css) straight into the one shared cache folder, ~/.cache/marklet or the XDG_CACHE_HOME equivalent. Two Marklets open at once write the same files and overwrite each other's preview. Files also stay behind after Marklet quits. Each running Marklet should have its own place inside that private folder. That place should go away when the program ends, and places left by earlier runs that never cleaned up should be cleared at the next start. The preview also needs a copy that external browsers can open.

Right now temp_dir_path() returns the XDG cache path ending in "marklet". temp_file_path() joins a file name onto that path, so preview_file_path() and temp_stylesheet_path() point at fixed names that every process shares. temp_file_refusal() accepts a path only when its cleaned parent equals the folder returned by private_temp_dir(). This is why every instance writes the same two files. I want each process to have its own folder below the private one, named "run-..." as the header will describe. The per-process helpers go in process_folder.h.

I could have kept the single folder and put the process id into each file name. A subfolder is cleaner. Removing it at exit, and sweeping out stale ones at startup, is one folder operation, not a hunt for matching names. The folder-equality check in temp_file_refusal() also keeps its present form: it compares against the process folder from process_temp_dir() rather than the shared one. The process-folder code must be able to build paths below the shared folder without creating it. So the old file-local temp_dir_path() becomes a public private_temp_dir_path(), declared in the header, and private_temp_dir() still uses it. temp_file_path() switches to process_temp_dir_path(). It keeps returning an empty string when that is empty, for example when there is no home folder. I also add browser_copy_path(), which returns anteprima.htm in the same folder. In main, remove_stale_process_dirs() runs early, and a small scope guard calls remove_process_temp_dir() on the way out.

The tests need to pin these down. The default paths should end in the process folder name for this_process(), followed by tmp.htm and tmp.css. After a write, the process folder should hold only tmp.htm and be mode 0700. The planted-link test should make sure the process folder exists before it places its symlink. The header comments should say that temporary files are written only in the process folder.